Calling a Python method from the C++ extension code is spelled several ways today. Some files use a file-local `method(obj, id<"name">(), args...)` helper. Others call `PyObject_CallMethodNoArgs`, `PyObject_CallMethodOneArg` or hand-built `PyObject_VectorcallMethod` argument arrays wrapped in `rt::check`. That makes the code harder to read, review and keep consistent in its error handling. I want one shared way in the runtime layer to call a method by interned name, with zero or more positional arguments and optional keyword names. Every call site should move to it, and behaviour should not change.

In this file, every Python method call goes through a local `method` helper that takes the object, an interned name from `id<"...">()`, and a variadic list of `PyObject*` arguments. It returns a `ref`. Examples include `rsplit` on the tag, `find` and `findall` with a namespace mapping, `get` on cells, `append` on column lists, and `tell`/`seek` on the file in `get_result`. Most of the other files do the same job with raw C API calls, each wrapped in `rt::check`. In two places they build a vectorcall array by hand with `PY_VECTORCALL_ARGUMENTS_OFFSET` and a count of 3 or 5, plus an optional keyword-names tuple from `rt::names<...>()`. Those literal counts are easy to get wrong, and the style changes from file to file.

I'll add `rt::call_method<"name">(self, {args...}, kwnames)` to the runtime. The name is a template string, so the helper can intern it the same way `id<>` does. Arguments come as an initializer list, and keyword names are optional. It checks the result and returns an owned `ref`. Taking the name as a template parameter, rather than keeping `id<>()` as the second argument the way `method` does, makes every call site shorter and keeps interning in one place. Using a braced list instead of variadics leaves room for the trailing kwnames argument without ambiguity. Inside, it should build the `self`-first array and use vectorcall with the offset flag, so nothing is lost against the hand-written calls.

The conversions here are mechanical. `method(x, id<"tell">())` becomes `rt::call_method<"tell">(x)`. Calls with arguments move those arguments into the braces. `rt::call_method<"get">(cell.get(), {id<"t">()})` passes the interned string as a plain argument, as before. In `find`, `ns` is passed exactly as it was; if it can be null I should check how the old `method` handled that, because a null entry in a vectorcall array would be wrong. Results that are only kept to hold the reference, like `ignored` and `appended`, stay as they are. Once no caller is left, the local `method` helper can probably be deleted, but I need to check whether other translation units define or use their own copy. The snippet from another file also uses `method`, and it is converted as well.

The keyword case in `write_file` needs care. The old array was `{self, w, stream, Py_True}` with a count of 3 and `base64_encoding` as the keyword names. So `Py_True` was the keyword value, sitting after the three positionals. The new helper must count its positionals as the list size minus the number of kwnames, and it should assert that the list is at least as long as the kwnames tuple. Otherwise `Py_True` would be treated as an extra positional argument.

Error behaviour must stay the same. Every old path went through `rt::check` (or `method`, which presumably checked too) and raised on NULL. The new helper raises the same way. Places that then check `PyErr_Occurred()` after iterator loops are not affected.

Existing tests should pass unchanged, since the Python-visible behaviour is the same. I'd make sure they cover a few paths. `get_result` must restore the file position after reading. `result_element_to_dict` must fill its columns. `write_file` must pass `base64_encoding=True` as a keyword argument; a stub whose `_write_file_content_to_file` records its kwargs would pin that down. A method raising inside `call_method` should propagate its exception unchanged.